In the differences report, a page break is written as a bare form-feed line, while every other line is padded to 150 characters. Page-break lines should also be fixed-width records: the form feed followed by blanks out to 150 characters. Consumers that expect fixed-length records then never hit a short line.

Right now the test for comparing the baseline with itself accepts two kinds of line in ABTRVLZZ.DIF: a line that is exactly "\f", or a line exactly 150 characters long. So the report writer emits page breaks as lone form feeds, and they are the only records that break the fixed 150-column layout. The fix belongs in the writer, probably wherever the page-break line is produced for the legend pages and the summary. It should pad the form feed with spaces to the same width as every other record, not use a separate short path. I still need to check that whatever pads ordinary lines can take a line that starts with a control character.

The test should then require every line to be 150 characters with no exception. It should also check that any line starting with a form feed holds nothing but spaces after it, so no text gets folded into the break. Beyond that, I want to pin the number of page breaks, 7 for this run: the three legend pages' breaks plus the summary's. That catches breaks that go missing or get doubled. The existing checks on the three "NO CHANGES" lines and the final total line stay as they are.